Stopping a batch, or converting a clip whose output name is already taken, can hurt files this program did not write. When Stop is pressed mid-clip, the program deletes whatever sits at the clip's output path, even if another writer has put a file there meanwhile. The program also picks a free name like "holiday1.3gp" ahead of time, and another writer can take that name before the engine writes. Stop should delete nothing, and the engine should settle the final name. Two smaller fixes: Browse should open in the current output folder, and the "please stop it first" refusal should belong to the progress window.

Today the batch works out the output name before the engine runs. For "holiday.avi", when "holiday.3gp" already exists, it passes "holiday1.3gp" and treats that as the guarantee that the older file is never overwritten. When the user stops a clip, the batch deletes the file at MyConvertDef.s_Output because it takes that file to be its own half-written output. BatchRun probably tracks the last clip result in m_lastResult for that cleanup. Both steps rest on the same belief: that the path the program chose is still the program's own when it acts on it. Another process can create a file there between the choice and the write, or between the write and the delete.

I want the engine to own the final name and the partial file. The batch will pass the plain name "holiday.3gp", and the engine will add a number at the moment it writes. On Stop, the batch will delete nothing at the output path, because what sits there is by definition not an unfinished clip of ours. The unfinished data probably lives in a hidden part file that the engine handles. The other suite's startup cleanup of ".zelo-*.part" leftovers points that way. I could keep the deletion and guard it with a size or timestamp check, but that is still a guess about ownership and can still race. Deleting nothing is the only rule I can defend. That also means the m_lastResult bookkeeping in BatchRun can go if nothing else reads it, which still needs a look.

In these UI tests, ThreeClipsRunInOrderAndTheFolderOpens should expect argument 37 to be out + "holiday.3gp" and note that the engine does the numbering. The other clips keep "a.b.3gp" and "clip.3gp". The stop test changes meaning. The test writes "someone else's" to s_Output while the fake engine holds, and after Stop and waitForBatch the file must still hold exactly those bytes. It is renamed to say it keeps another writer's file. The refusal text from CloseClick, the single engine call and the "Stop converting process by user!" message all stay as they are, and no folder opens. The batch-level test in the other suite changes the same way.

Browse currently starts its folder prompt from nowhere in particular. It should start from path_Work, so the shell's recorded prompts come in pairs: the prompt text, then the start folder. The test captures path_Work before the first browse and expects exactly two entries, with the second equal to it. After a cancelled second browse, the fourth entry must be the folder chosen the first time. That proves the start folder follows the current output folder and that a cancel changes nothing.

Last, while ConvertClick shows the window modally and a batch is running, calling CloseClick must raise its refusal box with the progress window as owner. Checking shell.boxes.value(0).owner against progress.get() pins that down. Otherwise the box could appear parented to the main window, behind the modal one.